The test suite has grown rows that repeat what neighbouring rows already check, which makes the data tables slower to read and harder to maintain. For the MIDI line formatting and note naming tests, I want each row to check something no other row covers, so a failure points at one behaviour and the tables stay short. Coverage of distinct cases must not drop.

In the line formatting table, each row feeds time, format, detail, bytes, type and port and compares against the expected text. "control change" checks the CC label and "[007 Volume]" detail without a time. "second port" already checks the same bytes B00764 with the same label and detail, and "no time, no detail" already shows that dropping the time drops the leading field. So that row adds nothing of its own. "integer time with detail" is the one integer-format row here. Before dropping it I need to confirm that the integer clock rendering is pinned by another test, probably one focused on time formats. If it is not, the row stays. In the note naming table, "C3: note 60" expects "[C3]", and the formatting rows "clock time with detail" and "note-on with velocity 0 keeps its label" already expect 60 as [C3] under format 0.

The other rows stay as they are: C4 and C5 naming, the low and high bounds at notes 0 and 127, the velocity-0 label, and the shape checks for other three-byte types. The same cleanup goes on across the other test files. Duplicate rows go, QFETCH plus QCOMPARE becomes QTEST where the column is only compared, and a test that only repeats a neighbour's setup is folded into that neighbour. No production code changes, and every remaining assertion has to still pass unchanged.